Every voice fills a per-frame increment buffer and then takes running sums over it, even when nothing changes the step during the block. Voices with no bend ramp and no vibrato should skip that work and get their sample positions straight from the constant step. The positions and fractions must stay bit-identical to today's.

Today render_voice always calls render_increments, then render_vibrato, then make_positions on s.IncrementBuffer. For most voices, BendRamping is false and vibrato is off or not running in the block. In that case the buffer is probably just v.Increment repeated, so writing it and reading it back is wasted work. I am adding a make_positions overload that takes one increment and sums it directly. I am also adding vibrato_in_block, so that render_voice and render_vibrato decide "vibrato applies" from the same condition, VibratoOn and runs_in_block. Both make_positions overloads share the chunked split, and only the summing step differs. That keeps the sequential float rounding the same.

The main risk is exactness. Adding the same float step in sequence has to give the same sums as adding a buffer filled with that step. This includes the n+4 extra frames and the case where the last chunk is not a multiple of four. The test should fill the outputs with -7 sentinels, then compare every frame's positions and fractions against the sequential reference, for n values such as 61 and 252.